Several test files each carry their own copy of the code that finds the real MIDI songs under /usr/share/planetblupi/music. These copies should go away in favour of one shared test helper, so that corpus discovery is defined and maintained in one place.

In this file, a local RealSongs() walks /usr/share/planetblupi/music with a non-throwing directory_iterator, keeps the .mid entries, sorts them and returns them as strings. The same loop also lives in other test files. Some call it CorpusSongs with a kCorpusFolder constant, and one round-trip test inlines it with filesystem::path and sorts after its skip check. I am adding one helper, reachable through support/RealSongs.h as kantibo::test::RealSongs, and dropping the local copies. This file is inside qz::test, so a using-declaration lets the existing unqualified calls stay as they are without renaming anything.

The behaviour has to stay the same. The helper must not throw when the folder is missing, and it must return an empty list so the GTEST_SKIP checks still fire. It also has to stay sorted, because tests index into it by parameter. The round-trip test now gets strings instead of paths, so where it needs a file name it must wrap the string in a path first. I still need to check whether this file's sort and filesystem includes are still needed elsewhere before removing them.